When the document base is made, the contents page of very many texts can still go over the page budget. It should be split into group pages so it stays within budget. Then only a page holding one text line longer than the budget goes over, and the run's report should say exactly that.

In make_document_base, after the timing line, the code walks made.over and prints each page that is over the page budget. The comment above that loop gives two causes: a page made of a single text line longer than the budget, or a contents page of very many texts. Other files change so that a large contents page is split into group pages. The second cause then no longer applies, and the comment would be wrong about when the over-budget lines can show up. One case is left. A group page that lists an oversized single-line text may itself be filled past the budget, so the comment should mention those group pages too.

The only code change here is the comment. The loop and the largest-page line stay the same. A test should build a base with many texts and check that files_list.htm and its group pages are not in made.over. It should also build one text with a line longer than the budget and check that its page is reported.